AVM1 movie clips are missing two behaviours. A clip with _lockroot set should be _root for the code inside it, but _root always resolves to the level root today. A removed clip that was later renamed should still be found again by the name it was placed under. Loaded movies that rely on _root, or that keep references to clips, break without these.

Right now StageObject has no notion of a locked root. Every `_root` lookup, whether in path resolution, variable lookup or getSpecial, goes through stageRoot(), so a movie loaded into a clip sees the outer level's root. I'm adding a virtual locksRoot() that defaults to false, plus a non-virtual scriptRoot() that walks stageParent() upward until it hits a clip that locks the root, or runs out of parents. With no lock anywhere it lands on the topmost ancestor, the same object stageRoot() probably returns now. The callers need to switch from stageRoot() to scriptRoot(). MovieClip overrides locksRoot() to return true only when _lockroot is set and the clip owns its definition, meaning it holds a loaded movie. It also needs get, set and has support for _lockroot.

For removed clips, liveClip rebuilds the clip's dotPath(), and that path uses the current instanceName(). If the clip was renamed after being placed, the path points to the wrong place. I'm adding a placedName() that defaults to instanceName(). DisplayObject overrides it with a name recorded in placeChild and joinChild, and liveClip resolves the path as the parent's dotPath() plus placedName(). Tests should check that `_root` inside a locked loaded clip gives that clip, that `_root` is unchanged when nothing is locked, and that a clip renamed and then removed still resolves to its replacement.